When a year folder comes from Windows with its text folder spelled in another case, such as TESTO, a report that has no file yet is saved into a new folder beside it. Existing reports must still open whatever their case, and new ones must land in the folder already there.

Today LoadRelazione passes the whole report path from reportText to Paths::resolveExisting. That finds a file like TESTO/rel20.rtf when it exists, so reading and re-saving an old report works. A report that was never written has no file to match, though. The path then probably comes back with the default spelling of the folder. Saving creates that folder next to the Windows one, and the year ends up with two text folders. The fix is to resolve in two steps. First I resolve the year's textDir on its own, which exists even when the file does not. Then I join the standard file name from reportText to it and resolve that again. An existing file in any case is still found, and a missing one keeps its standard name inside the real folder.

The test should set up a year with a TESTO folder holding a lower-case rel20.rtf. It should check that report 20 opens with its text. It should then check that typing and saving report 19 writes TESTO/Rel19.RTF, and that the year folder still holds only the one directory, TESTO.